The full and the incremental event downloads in the calendar manager each carry their own copy of the loop that stores a page of events. The two copies already differ in logging and can drift further. Both downloads should store pages through one shared path, while the incremental download keeps its per-event log line.

Right now DownloadAllEventProc and DownloadUpdatedEventProc each open an "evt" transaction and walk the page. For every event they check stopRequested_, closing the transaction and returning false if a stop was requested. Otherwise they set isSynced, call UpsertEvent with the calendar URI, invalidate the recurrence cache entry, and then close the transaction. The only difference is that the incremental path also logs each event, using a shortened local id, the last eight characters of the id, and an index. I'll pull this into one private member that takes the URI, the events by non-const reference (isSynced is written back into them), and a flag for per-event logging. It returns false on a mid-page stop so both callers can keep their early return.

I'm choosing a flag over two helpers so the transaction and stop handling live in exactly one place. The header declaration needs <vector>. A test should check that a stop requested mid-page ends the transaction and returns false. It should also check that the log lines appear only for incremental downloads, and that every stored event is marked synced.